The UTF-8/UTF-16 conversion and ASCII case-folding tests leave the edges of the valid ranges open. Nothing checks that an overlong three-byte sequence or a four-byte sequence beyond U+10FFFF becomes one replacement character each. Nothing checks that a high surrogate followed by U+E000 stays unpaired. Nothing checks that ASCII folding stops exactly at 'A' and 'Z' for both narrow and wide strings. An off-by-one in any of these bounds would pass today unnoticed, so these boundaries should be pinned.

The current test for invalid input covers a stray continuation byte, the two-byte overlong "\xc0\xaf" (two replacements), an encoded surrogate, a truncated sequence and a wide value past U+10FFFF going back to UTF-8. It never reaches the three-byte overlong form or a four-byte lead that decodes past U+10FFFF. For those I expect "\xe0\x80\xaf" followed by "\xf4\x90\x80\x80" to give exactly two U+FFFD. That pins both how many replacements each bad sequence yields and that the upper limit is enforced on decode, not only on encode.

For UTF-16, the sharp edge is the low-surrogate range check. U+E000 sits just past it, so a bound off by one would wrongly pair 0xD83D with 0xE000. The sequence 0xD83D, 0xE000, 0xD83D, 0xDE00 should give U+FFFD, then U+E000 unchanged, then U+1F600. This shows that the lone high surrogate is replaced and that the decoder recovers for the next real pair.

For CompareNoCaseAscii, the existing cases fold 'R' and check that a non-ASCII letter does not fold. They do not touch the neighbours of the range. '@' and '[' sit just outside 'A'..'Z', and adding 32 maps them to '`' and '{'. Those must compare unequal, with the upper-case side less, while "AZ" against "az" must compare equal. I run each case through the narrow overload in both argument orders and through the wide one, after converting with Utf8ToWide, in one order. I expect exactly -1 and 1 rather than just a sign. That assumes the function normalises its result, which I still need to confirm in the implementation before relying on it. Otherwise I should loosen the check to EXPECT_LT/EXPECT_GT.